The command-line CSV export is the only place that knows how to flatten a component into per-measurement-point rows: the column captions, the X and Y direction rows, the point numbering and the repeated design values and tolerances. Excel export is now coming to both the application and the command line, and its point data has to match the CSV exactly. A second copy of that layout would drift from the first. The point table should be defined once so every export produces the same columns and rows, and the CSV output should stay as users know it.

Right now `writeRows` in the CSV command builds each row by hand. It takes a quoted head of GBK-decoded code, name and date, the type's display text and a literal "X" or "Y". Then come the point index counted from 1, diameter, thickness and position. Last comes a tail streamed from `componentFields`, every field except the final two counts. The header is a hard-coded UTF-8 string after the BOM. None of this can be reused: it writes straight into an ostream and mixes CSV quoting with deciding what a row holds.

The workbook writer needs the rows as data and not as text, because a spreadsheet has to know a number from a string. So I'm moving the row content into the model as a list of captions plus a function that returns, for each component, rows of cells, where a cell is either an `int32_t` or a string. The GBK decoding and the direction handling probably move there with it, so the CSV command no longer needs `GbkCodec` or `ComponentFields`. Another option was to let the workbook code parse the CSV back. That would lose the cell types, and it would tie the workbook to CSV quoting rules, so I'm not doing it.

What remains in the command is formatting. It writes the BOM, joins the captions with commas and ends the line with CRLF. For each component it joins each row's cells through `csvCell`, which prints integers with `std::to_string` and sends strings through `csvField`. One consequence needs a look: every string cell now goes through `csvField`, including the type text and the direction letter, which used to be written raw. Numbers must also come out exactly as the old stream insertion printed them, which depends on the member types in the shared row builder.

A test should compare the CSV from a sample project with the output the command gives today: the header text, the X rows before the Y rows, points numbered from 1, the nine trailing design and tolerance values, and CRLF endings. A component with no vertical points should give no Y rows. Beyond that, the Excel tests should confirm that the application's workbook matches the one the command line writes.